Today the serial backends take a "Com1".."Com9" name and resolve it through TORVANDRIX_COM<N> environment variables. Tests have to set and unset process-wide environment state to point a port at a pseudo-terminal. Open should take a device path directly, with the Com-name binding left to the front end.

Right now the POSIX backend maps "Com<N>" to the device in TORVANDRIX_COM<N>, or to /dev/ttyS<N-1> if that is unset. The Windows backend does the same, falling back to \\.\COM<N>. So PseudoTerminal's constructor takes a COM number and calls setenv, and its destructor calls unsetenv. This threaded test builds it with kCom = 8 and opens "Com8". That couples every test to a global variable. Two fixtures using the same number would step on each other, and a setenv inside a test, like the one in MissingDeviceEndsTheJobWithCode53, overwrites the fixture's own binding.

I'll change Open to take the device itself, with an empty name or one holding a NUL as a bad name (64). I'll rename DevicePathFor to DefaultDevicePath, which keeps only the /dev/ttyS fallback. The front end then binds the port name through ctx.link.devices. Here I only drop kCom, construct PseudoTerminal with no argument, and open radio.SlavePath(). The test should still pin down that both the writer and the reader see the hang-up with no race on the real slave device.